XExporter carries the progress-meter state and the message-box helper among all its other fields and stages. Every piece of export code reaches into the exporter's own members for progress steps and messages. Progress reporting and user messages should each be one self-contained piece that the exporter owns. The export behaviour should stay the same.

Today the exporter itself holds the progress bookkeeping. That is stepsDone, nextThreshold, nextPercent, stageLimit, stepsPerIncrement and percentIncrement, along with ProgressStep, BeginStage and ShowMessage. Mesh generation, skin remapping, key sampling and the writers all call exporter.ProgressStep() directly. I am moving the meter into a ProgressMeter member, meter, and messages into an ExportMessages member, messages. Both come from headers under core. The names header moves there too, so this skin writer's include changes from plugin/names.h to core/names.h. I keep stage1Work and stage2Work on the exporter, because the data pass counts the writer's work there.

I considered keeping ProgressStep as a forwarding wrapper. Fewer call sites would change, but the exporter would stay the hub I am trying to untangle. So every caller switches to meter.Step() and messages.Show(). That includes the per-bone step in this file and the per-key loop in AddKeys. Any BeginStage callers probably need a look as well. A test should check that the number of steps per stage and the percentages shown are unchanged.